The process launcher has no way to start a child in a chosen working directory: every child inherits the caller's current directory. Helpers such as the TUN session's tools probably need to run from a specific folder. Launching with a directory should work on both Windows and POSIX, and launching into a missing directory should fail cleanly.

Today a launch request carries only the command line, the output capture mode and whether stdin is a pipe. The POSIX launcher builds posix_spawn file actions and the Windows launcher passes a null current directory to CreateProcessW, so the child always runs where the parent runs. I want an optional UTF-8 working directory on the request, with empty meaning "the caller's". Changing the parent's directory around the spawn would race with other threads, so the per-child mechanisms are the right choice: posix_spawn_file_actions_addchdir_np, and CreateProcessW's lpCurrentDirectory after converting to wide text. A path with an embedded NUL is rejected with EINVAL before it reaches the spawn. A path that fails UTF-8 conversion is rejected with ERROR_NO_UNICODE_TRANSLATION.

In the platform test I launch the scripted child's "cwd" command with a temp directory and capture only stdout. I compare its output with the directory using std::filesystem::equivalent rather than string equality, so case, separators and symlinked temp paths don't cause false failures. Then I point the same request at a missing subdirectory and expect no process to come back.